In the copy window the same drive is given different numbers in the two drive popups. The source popup numbers every drive in device order, while the destination popup numbers only the recorders, so a recorder can show as "2." as a source and "1." as a destination. Users should see one number per drive in every list. Recorders should come first, the drives that only read should follow, and both lists should count 1, 2, 3 from their first row.

Today `fillSourcePopup` walks every index up to `numberOfAllDrives()`. It skips the CD and ISO image writers, puts the image reader wherever it falls, and titles each drive with `titleOfDriveByIndex(i, true, DriveList::kAllDrives)`. The destination list numbers only its recorders. So a reader that sits before a recorder in the device list pushes that recorder's source number up by one. The cause is that each list computes numbers from its own membership.

I don't want to patch the popup so it guesses the destination's numbering. Instead the drive list gives each drive one number: recorders first, in device-list order, then the drives that only read. `drivesOfList(kAllDrives)` returns that order, and `titleOfDriveByIndex(i, true)` uses that single number. The source popup then iterates that list and appends the image reader at the end, only when `indexOfCDImageReader()` is 0 or more. Restoring the remembered source by item data should still work. I still need to check that `drivesOfList(kAllDrives)` leaves out the image writers the old loop skipped.

The device-list test has to change too. Its old claim, that each list numbers its rows separately, becomes one number per drive in every list, with the recorders first and the reader last. For the copy window I'll add a test with a CD reader and a CD writer, using `startCdToCdr`. It should pin down these points: the writer's text matches in both popups and starts with "1. "; the reader starts with "2. " and is absent from the destinations; and the writer is the first source item.